A message box whose text holds one very long word, such as a file name or a Subject with no spaces, does not break that word, so part of it runs out of the box. A message with hundreds of recipients makes the box taller than the screen, and its buttons can end up off the screen. Every box should fit the screen's work area. Long words should break inside the word so the whole name can be read. Text taller than the screen should scroll inside the box. The buttons must stay visible, and Enter should still answer the box.

The sizing arithmetic lets the box grow past the screen. In the layout unit test, a 300 by 50 screen currently gets a box 480 wide that "keeps one details line", which is larger than that screen. I am changing that case so the box is never larger than the screen. The main text will be laid out as one left-to-right paragraph per line, wrapping at word boundaries and, where a word is longer than the line, anywhere inside it. Pure arithmetic tests with fake metrics, including a seeded random sweep over generated texts, cover the sizing rules. They cannot show what a real font and real widgets put on the screen. This file's display test has to do that.

I want one fixed set of long texts that both the layout tests and this display test use. The set needs at least a one-word file name case and a many-recipients case, and the test checks each by name. For every case I build an STR_INFO_BOX of Kind 1 with the caption "Warning", show a FormInfoBox, and wait until it is framed. The whole server frame must lie inside the screen's available geometry, not its full geometry, because the work area is what the user really sees past the taskbars. Both buttons must lie inside it too.

To check the text, I read the pane's viewport pixels back from the screen. I don't trust widget geometry for this step. I count bands of rows that hold dark pixels (gray below 96) and compare them with the lines the label lays out. That count is the label's heightForWidth at its current width divided by the font's line spacing, capped at what the viewport can hold. Lines whose strokes touch merge into one band, so I only require half the visible lines, and at least one. For the one-word case, the word must take at least four lines. The first line's strokes must also reach within 40 pixels of the viewport's right edge, which shows the word really fills the line instead of being clipped early. For the many-recipients case, the vertical scroll bar must have a maximum above zero and be visible.

Last, I press Return and wait up to ten seconds for finished. The answer must be 1, which proves the default button still takes Enter when the text sits in a scroll area. An ASSERT inside the loop stops the remaining cases. I accept that, because an unframed box or a failed key press leaves nothing useful to check. SCOPED_TRACE names the case in each failure, and a screenshot is saved before the key press.

The test reaches into the box through TextPane(), which needs a viewport and a vertical scroll bar, and TextLabel(), plus the existing Button1() and Button2(). The form probably has to expose these, and TextPane() has to become a scroll area wrapping the label. That means checking the form's header. This file needs QPushButton, QScreen and QScrollArea included, along with the shared texts header.

One risk is that fixture helpers like ScreenArea, PressChord and WaitFor behave differently across window managers. I'll run the test on the usual display setup and look at the saved shots before I trust the thresholds.